The password-reentry screen's warnings for an empty or wrong password are built with a long, repeated message-box call that spells out the icon, the title and the buttons each time. I want these warnings to go through the project's shorter standard warning helper, so dialogs look and behave the same way everywhere and the code is easier to read.

In TfrmSysGq::OnReenter, the EmptyPassword and WrongPassword branches each call Msg::Current().Message with this as parent, QMessageBox::Warning, the title "提示", the text, and Ok as both the button set and the default button. After the call, each branch puts focus back on m_password. That is boilerplate, and the two copies could drift apart. The Msg class probably already offers Msg::Warn(text, title, parent), so I use that instead of writing a local helper in this file.

The argument order changes: text comes first, then title, then parent. I have to make sure the two strings don't end up swapped. I also need to check that Warn really shows a warning icon with a single Ok button, and that it stays modal to this, so focus still returns to m_password when the box closes. The Unlocked branch stays as it is. A quick check would enter an empty password and then a wrong one, and confirm each message shows the right text under "提示" and focus goes back to the password field.